When the settings file names a serial port that is not in the port list exactly as written, the port is not selected, and the link falls back to its default. A settings file brought over from Windows says "COM3", but this machine lists that port as /dev/ttyS2. A stored device path such as /dev/ttyUSB0 does not match a listed entry that leads to the same device. The program should pick the listed port that stands for the same device, and the link should then use that listed name. This should work for both the main link port and the monitor (Uart2) port.

Today `LoadSettings` reads the port name for the main link and for Uart2, with "COM1" as the default. It passes each name to `SelectPort`, and that function does one exact, case-sensitive `findText` on the drop-down. If the name is found, the stored name becomes `portName`. If not, nothing is selected, and the link settings keep whatever they had. So a name that means a listed port, but is spelled another way, is lost. The exact match is too narrow a test of "same port".

The project already has `ResolvePortName` in portlib. It probably turns a name like "COM3", or a bare entry name, into the device path this platform uses. My plan is to resolve both the stored name and each listed entry. Where the path exists, I follow its symbolic links with `realpath`. Two names are the same port if their real paths are equal. If either real path is missing, I fall back to comparing the resolved paths. That fallback matters in two places. A "COM3" that resolves to /dev/ttyS2 on a machine with no such device still matches the listed /dev/ttyS2 as a plain name, and the match never needs to open the device. Comparing real paths also covers a device path stored against a published entry that is a link to it, and the full path of that entry as well. I call `realpath` with a null buffer and free the result with `std::free`.

The exact match stays first. A name that is listed is always taken as written, even if another entry resolves to the same device. The device search runs only when the exact match fails and the stored name is not empty, and it stops at the first hit. There is a second change. `SelectPort` now returns the listed text it selected, not a bool, and an empty string when nothing matched. The callers store that text in `portName`, not the stored name. Otherwise the link would get "COM3" when the list shows /dev/ttyS2. With no match, the callers still leave `portName` alone, as before.

One cost is that each listed entry up to the first match gets resolved and passed to `realpath` when the exact match fails. Port lists are short, so that is fine. I return the selected item's text and do not resolve it again, so `MainLink` and `MonitorLink` see the same string the combo box shows.

The tests should cover these cases. A stored "COM3" selects /dev/ttyS2; the test adds that entry to the list if the machine lacks it. A stored simulator device path and a stored full entry path both select the simulator's entry name. A real "COM3" entry in the port directory is picked by its own name first. "COM9" selects nothing and leaves the link at "COM1". In each case the test checks that the combo text, `LinkSettings.portName` and `MainLink.portName` agree. It also checks that the Uart2 port, stored as its device path, comes out as the simulator's uart2 name. Where the case should reach the simulated device, the test checks that the link actually reaches it.